The title list in the book editor decides on its own which entries are the begin and end marker pages and which are sounds or pictures. Its rules disagree with the viewer's. "BookBegin.htm" is drawn as a plain path instead of a green "Begin", and .jpeg, .png and .midi files get no colour. The editor should classify entries exactly as the viewer does.

Today EntryLook takes the file name part of the entry and compares it exactly, case-sensitively, with kBookBeginName and kBookEndName. It colours by extension from its own short lists: .wav, .mid and .mp3 for sounds, .gif, .jpg and .bmp for pictures. The viewer's book code has IsBeginMarker and IsEndMarker, which compare without regard to case, and KindOfName, which also knows .midi, .jpeg, .png and the HTML variants. The two copies have drifted apart. Patching the editor's lists would only let them drift again. So I'm moving the marker tests, the marker names and KindOfName (with LooksLikeText and IsPlayableSound) into shared book headers, markers.h and media.h. The editor will then call them directly.

This header keeps kBookBeginName and kBookEndName for its current users through using-declarations of the book constants. The comment on EntryLook will point to the shared rules. The window test's case for "/p/BookBegin.htm" must now expect a bold green "Begin". The folder listing in the drop test should now include d.mp3 and e.jpeg. Other users of those names probably also need a check.